A folder is moved, then case-renamed (for example d to D), then moved on again. Today the removal of its first old place, which was being held back, can be let go by the case rename or by the next move while later moves of the same folder are still pending. That removal then reaches the service before the last walk does. If another device has meanwhile moved the old folder on the service, the service keeps it and every file comes back there, while the walk uploads them again as new. The result is the same content in two places. The held removal should wait until the folder's remaining moves have been handled.

In `ReleaseHeldRemovals`, when a folder has gone on from `newPlace` to `wentTo`, the removal of its old place `removed` is kept back only under certain conditions. No folder may stand at `wentTo`, nothing may stand at `removed`, and `IsDepartureAboveToCome(wentTo, true)` must report a rename, move or removal still to come for a folder above `wentTo`. Otherwise the code logs "its old place goes" and releases the removal. The gap is the folder's own next report. After the case rename, the report that carries the folder itself on from `wentTo` may still be held by the watcher or waiting in `m_messages`. No folder above it is leaving, so the removal goes out early and lands ahead of the walk's moves.

I plan to add `IsOwnDepartureToCome(path)` and accept it as a second reason to hold. It first asks `m_namingReportHeld`, when that is set, whether the watcher is holding a report naming that path. Then, under `m_lock`, it scans `m_messages` for a RENAMED or MOVED message whose `m_sSrcPath` equals the path exactly. I am keeping this separate rather than widening `IsDepartureAboveToCome`. That function is about folders above a path and also counts removals, and changing how it matches would affect its other callers.

Holding the removal means the report that takes the folder on from `wentTo` will do the walk. So anything recorded against `newPlace` has to follow the folder, the same way the `{wentTo, removed}` record does. The entries in `m_renamesGoneOn` are file renames kept for that walk. I will rewrite both their renamed and source paths from `newPlace` to `wentTo` with `ReplacePrefix`, so the walk finds the file under the folder's last name. The source match is an exact string comparison. That is what I want for a case rename: a message leaving from "d" should not count as the folder's own departure from "D".

The header needs the new declaration. The existing filter test that runs the three orders should also check, for the move-first order, that the old folder's `UP_OP_FOLDER_DELETE` comes after both the file move and the kept file's move. It should still check that no `UP_OP_FILE_ADD` appears. The comment on the recorded simulation test should be updated to match.